The operator UI's mutable state is spread over many separate globals: the page manager, the jump record, key state, overlay nesting, pending action, input, and the menu page's own state. Each file defines its own and registers its own hook with the test reset. Because of this, the menu page code reaches into several unrelated globals, and every new piece of state needs its own reset wiring, which is easy to forget. The UI state should be held and reached in one place, reset as a whole. Menu page behaviour, and what the tests observe, must stay the same.

Today this file owns `OpMenuPageState g_opMenuPage` outright, defining it at file scope. At the bottom it registers a `StateReset` that calls `RenewState(g_opMenuPage)` so that the tests' one fixture reset puts the menu page back. Most routines here take a local reference to `g_opMenuPage`, and many also read other UI globals directly. `topBarTouch`, `buildStep` and `popMenu` use `g_opPage`. `jumpActive`, `blockJump` and `goBack` use `g_opJump`. `moveCursor` and `keys` use `g_opKeys`. `touchListEnable` and the overlay branch of `OP_MenuPageProc` use `g_opOverlay`. Each of those globals is owned and reset somewhere else.

The problem is ownership, not behaviour. Each file carries its own reset registration, and the test fixture separately zeroes keys, input, page, overlay and jump one by one. Adding or moving a UI field means touching several places. The menu page state is the odd one out: it is reset through this file's private hook rather than with the rest. I want the menu page state to live beside the page manager, jump record, keys, overlay, input and pending state in a single aggregate declared in `opui/op_state.h`. Code then reaches it through one object: `g_opUi.menuPage`, `g_opUi.page`, `g_opUi.jump` and so on.

I could keep the old names as reference aliases bound to members of the aggregate. That would shrink the edit, but it leaves two spellings for the same storage, and the per-file reset hook would still have a reason to exist. Renaming every use is mechanical and leaves only one way in, so I take that. The local `OpMenuPageState& mp = ...` pattern stays, so function bodies barely change apart from where the reference points. With the definition gone from this file, the `base/state_reset.h` include and the `StateReset` at the end go too. The file includes `opui/op_state.h` instead.

The edge I have to watch is reset. `OP_MenuPageReset` still assigns a fresh `OpMenuPageState{}` and then sets `highlighted` to `OP_NO_ROW`, `lastUsb` and `lastOperatingState`. That runtime path is unaffected. The test-side reset previously renewed the menu page through this file's hook. I still need to check that whatever renews the aggregate now also renews `menuPage`. Otherwise leftover `rowTop`, `parked` or `editing` values would leak between tests. Static initialisation order is another point to check: the aggregate must be defined in exactly one translation unit, and no static initialiser here may touch it.

The other users follow the same rename. The block list builder writes `g_opUi.page.pageId` and `currentBlock`, and clears the jump record through `g_opUi.jump`. The opui test fixture assigns fresh values to `g_opUi.keys`, `input`, `page`, `overlay` and `jump`. Its `openPage` helper polls `g_opUi.pending.pending`. The menu page tests read `g_opUi.page.pageId`, `current`, `currentBlock` and `g_opUi.menuPage.rowTop`. Each of these needs the new header included. Any remaining reference to the old globals elsewhere, and their definitions and reset hooks in their own files, probably still needs removing.

For tests, the existing menu page suite should pass unchanged apart from spelling. The main menu title tests should still land on `OP_PAGE_MAIN_MENU`. The 31-item menu should still fill in four cycles at page 2400, and the cursor scroll test should still give `rowTop` equal to 12 minus `OP_MENU_VISIBLE_ROWS` plus one, then back to 0. I would also want a check that a fixture reset leaves `g_opUi.menuPage` at its default after a test that scrolled or parked the cursor. That pins down that moving the state did not drop its reset.